The enumerators of the project's scoped enums use bare PascalCase names: UpdaterStage::Listed, HubOutcome::WriteFailed, StatusFact::Busy, KernelLock::Write, PendingMark::None and others. Constants elsewhere, such as LogType::kInformation and kStatusTable, already carry the k prefix. The mixture makes enumerators harder to tell apart from types and functions, and it breaks the naming rule the codebase otherwise follows. Rename every enumerator to the k-prefixed form, with no change in behaviour, exit statuses or output. Afterwards, every place that uses these enums, including the launcher tests, should build and pass as before.

Today the enums that describe a run name their values without a prefix. UpdaterStage has Busy, Settings, Driver, NoHubs and Listed. PendingMark has None, Cleared and Changed. HubOutcome, StatusFact and KernelLock follow the same pattern. Right next to them, LogType uses kInformation, kWarning and kError, and the status rows live in kStatusTable. So one switch in the logging code returns LogType::kInformation for a case labelled HubOutcome::Programmed. The convention in force is plainly k-prefixed constants, and these enums are the exception.

The fix is a pure rename: each enumerator gets a k in front and keeps the rest of its name. That means kListed, kNoHubs, kWriteFailed, kImageCheck, kProgrammed, kSameLevelAfter, kWrite and so on. I am not renaming to all-caps or shortening names. The k form matches what LogType already does, and a mechanical one-for-one rename keeps the work reviewable. The underlying types stay as they are (uint8_t for UpdaterStage and PendingMark), and the enumerator order stays as it is. Since the results are parsed back in the tests with ParseResults, order probably matters for any serialized form, so no values shift.

The edits touch the enum definitions and then every user. That includes the default member initializers in HubResult and UpdaterResults (HubOutcome::kNoImage, PendingMark::kNone, UpdaterStage::kBusy), the HubType switch, and the stage checks in RunEvents. It also includes the Holds switch over StatusFact and the rows of kStatusTable, plus the results and write-lock tests. In this launcher test file the affected spots are the Listed helper, each StatusCases entry, the ResultsText calls in the Unattended and Report tests, and the heldElsewhere index cast from KernelLock::kWrite. Because the enums are scoped, any reference I miss fails to compile instead of silently binding to something else. I still need to grep for the old qualified names across the tree, including any text mapping that might stringify enumerator names. The report JSON or results text may have hand-written name tables. Those strings must not change, because they are output that others read.

A few edge cases matter. Some lines get longer and need rewrapping to stay within the column limit. The kStoppedEarly case in Holds is one, and it now splits over two lines. The HubType comment about kProgram being "only planned, never a result" stays attached to its case. Unqualified uses are impossible with enum class, so there is no shadowing risk from names like kNoImage also being a StatusFact value. Both StatusFact::kNoImage and HubOutcome::kNoImage exist, but they stay distinct by qualification.

No new behaviour is wanted, so no new tests either. The existing tests already pin what matters. In StatusCases, the mapping of stage and hub outcomes to exit statuses must be unchanged: 0 for all programmed, 12 for no image, 14 when an image check outweighs no image, 13 for a failed write, 10 for no hubs, 11 for stopping early, 1 for not run, and 1618 for busy. The unattended screen transcript and the report file contents must also come out byte-for-byte the same.

If all of these compile and pass unchanged, apart from spelling the enumerators the new way, the rename is complete and correct.